When a favourites file has grown past the text-file size limit, saving favourites reads it as empty and writes it back with only the [Favorite] sections. Every other section is silently lost. A file that is too big to read should be left untouched, and the save should fail instead.

SaveFavoritesFile currently reads the file with ReadFile capped at kMaxTextFileBytes. When the read fails, it carries on with an empty line list and rewrites the file. The ini writer already guards against this with a local LoadForWrite in the ini source. That helper stats the path, refuses a regular file larger than kMaxTextFileBytes with a stderr message, and otherwise loads the lines. I don't want to copy that check a second time, so I'm moving it beside LoadLines as a shared LoadLinesForWrite and declaring it in the header. IniFile::WriteStrings, IniFile::EraseSection and SaveFavoritesFile will all call it. The ini file then no longer needs sys/stat.h.

Edge cases: a missing or unreadable file still yields no lines and returns true, so the first save creates the file. Only an oversized regular file returns false. The new helper clears the lines before calling LoadLines. The test should write a Favorite.ini of "[Other]\r\n" followed by kMaxTextFileBytes semicolons. It should then expect SaveFavoritesFile to return false and the file to be byte-for-byte unchanged.